When a port write fails while instruments are being polled, the switched-off notice ends with the system's English error text, for example the text for EIO. It should name the port and give the reason in the user's language, so the message is readable and says which line failed.

The polling-over-pty test checks that a failed second-series poll switches that instrument off once, with one box. When the port write fails, that box text must contain GetText(528) followed by ": " and SystemErrorText(EIO). That English text comes from the send path, which throws or reports the raw system message. I am changing the send path so that a write failure is raised or reported as the port name plus a translated reason. For EIO, and for the other "device went away" errnos, that reason is GetText(1692). The system's own wording should then go only to the trace.

The test's expectation therefore becomes GetText(528) + ": " + the port name from devices.list[0].device->getInterfaceSettings()->getPortName() + ": " + GetText(1692). The rest stays pinned as before: the box starts with GetText(638), the serial 200001 appears after GetText(25), the other instrument stays on and is still polled at least three times, and no device is removed. The port name comes from the device's own settings, so the test does not depend on how the pty path is spelled.